When an output's name already belongs to something that is not a regular file, conversion misbehaves. A pipe nobody reads stalls the job indefinitely, a pipe with a reader or a device (such as a symlink to /dev/null) silently receives the data, and a directory gives an unclear failure. Outputs should only ever be regular files. Anything else should be refused at once with a message saying what is in the way.

Today the stream constructor calls `fopen(name, "wb")` and leaves the rest to the C library. That open truncates before anything is checked. On a FIFO with no reader it blocks until a reader appears, which may be never. On a FIFO that does have a reader, or on a character device reached through a symlink, it succeeds and the encoder writes its output there. I can't check the file type after `fopen`, because by then the blocking and truncation have already happened. So I open with `::open` myself, using write-only, create and non-blocking flags but not truncate. With O_NONBLOCK, a FIFO without a reader fails with ENXIO instead of hanging, and I treat that as the "not a regular file" case. Other errors keep the usual errno text, so a missing folder still reports "No such file or directory" and a directory reports "Is a directory".

After a successful open I `fstat` the descriptor and reject anything that is not S_ISREG, closing it without writing a byte. Only then do I `ftruncate`, clear O_NONBLOCK and `fdopen`. If any of those steps fails, I save errno before `close` so the message stays accurate. The tests should cover a missing folder, an unread pipe, a pipe with a reader (which must read nothing), a directory and a symlink to /dev/null. Output naming probably also needs to pass such names by and number the output instead.